The ledger print test only checks amounts that fit the forms' 16-character columns: voucher lines of -9999999.99 and totals and balances of -999999999.99. Real data can go further. A single voucher line can reach the limit of an amount, and a month of such lines pushes sums past ten thousand billion. Nothing checks what the subsidiary, general and journal ledgers print then. We want every ledger, at those sizes too, to stay on the paper and keep its text inside its columns' rules. Otherwise a large amount could overflow into a neighbouring column or off the sheet without any test catching it.

Today `TEST(LedgerPrint, OnThePaper)` builds one set of ledgers and calls `vz::test::OnThePaper` on each printout with no further options. The set is a subsidiary table of 120 rows, a twelve-month general ledger with a year-to-date row, and a journal made from the subsidiary. Summaries and names are filled to their field lengths. Line amounts are hard-coded at -9999999.99, and every total, balance, opening and month or cumulative sum at -999999999.99. That only proves the layout copes with amounts inside the form. It says nothing about a voucher line at the limit of an amount, or about sums that no longer fit the 16 characters. It also says nothing about whether text crosses a column rule, only about the paper's edge and text over other text.

I will move the body into a plain function, `ExpectLedgersOnThePaper(lineAmount, sum)`. The hard-coded values become two parameters: one for each non-total row's debit and credit, and one for everything else (total rows, balances, the general rows, the openings and the four month/cumulative fields). The test then loops over sizes, with `SCOPED_TRACE(size.sum)` so a failure names the case. I prefer this to copying the body per size or leaving it fixed. The setup is long and only the two numbers vary. The comparison tests get the same shape, and the voucher and statement tests loop over sizes inside their test bodies, so the suites stay parallel.

The sizes I want are three. The current pair stays as the baseline. The second is a line of -9999999999999.99 with sums of -10000000080000.49, just past ten thousand billion. The third is a positive line of 9999999999999.99 with sums of 327659999999999672.33, standing for a month of lines at the limit. Both signs appear, because a minus sign costs a character and the layout has to handle it as well as the positive case. The third sum is beyond exact double precision. That is fine, because what matters is the width of what gets printed. What the formatter actually prints for a value that large probably still needs a look, since it may overflow or fall into scientific notation.

The check itself gets stricter. I will pass `vz::test::Rules::Kept` so that the helper also rejects text lying across a rule, not just text off the paper. The other print suites also now pass `Rules::Kept`. I still need to confirm that the helper really offers that argument and what "kept" tests exactly. If the ledger layouts currently let wide sums spill over a rule, the printing code has to change too: shrinking the text, wrapping it, or some other fit. The test's job is to pin down the outcome, not to choose the method.

What the test should settle is this: for every ledger kind in `ledgers` and each of the three sizes, nothing leaves the paper and nothing crosses a column rule, across several sheets. The comment above the helper should state the wider range, and say that `lineAmount` is a voucher line's amount while `sum` is every total and balance.